Top-down BMP files (those that store their rows from the top, flagged by a negative height) have no usable size today. Qt reports that height as negative, so the size limits are never checked before decoding and the file-info query returns nothing for them. 16-bit BMPs also come out slightly dark: Qt scales their channels by shifting, so full 5-bit white reads as 248 instead of 255. Both top-down and 16-bit BMPs should report their real, positive size, pass the usual size and completeness checks, and decode with full-range colours.

Today ReadImage trusts reader.size() for the declared size and skips the acceptable() check when that size is invalid. Afterwards, for BMPs, BmpComplete reads the first 34 bytes and checks that an uncompressed file really holds all its rows. BmpComplete already takes the absolute value of the height, so it copes with top-down files, but nothing else does. Qt hands back a negative height for a top-down picture, which makes the QSize invalid. The size limit is then not applied before reading, and GetFileInfo returns early because s.isValid() is false. The 16-bit colour error comes from Qt's decoder itself, which left-shifts each masked channel instead of scaling it.

I want one header parser that both ReadImage and GetFileInfo use. It should read the file header, the info header and, for 16-bit pictures, the bit-field masks. It keeps the height positive and records top-down order separately. BmpComplete should work from that parsed header rather than re-reading bytes on its own. When the parse fails, because the file is short, lacks "BM" or has an info size I don't handle, everything falls back to Qt, now without the completeness check. I read up to 70 bytes, require at least 26, and pad the rest with zeros so the mask offsets can always be indexed.

For the colour error I could post-process Qt's output by stretching 248 up to 255. That only works when I know the mask widths, though, and a 5-6-5 or odd bit-field layout needs different factors. So I decode 16-bit pictures myself. Each channel is masked, shifted down by its trailing zero count, and scaled as value × 255 / top with rounding. A missing alpha mask gives opaque and a missing colour mask gives zero. Masks are limited to the low 16 bits. The output is ARGB32 only when an alpha mask is present.

The header has several variants. The OS/2 1.x header, with an info size of 12, stores unsigned 16-bit sides at different offsets; I only use it for the size. The OS/2 2.x header, with an info size of 64, uses compression 3 to mean Huffman coding, so I must not treat it as bit fields. Plain 16-bit means 5-5-5. Bit fields sit right after a 40-byte header or at the same place inside a larger one. The alpha mask at offset 66 only counts when the info size is at least 56 or the compression is 6. Sides are clamped into int range so BmpSize cannot overflow, and a negative side stays invalid.

In ReadBmp16 I check the allocation against kAllocationLimitMb and check that the file holds dataOffset plus every row before I allocate. A short read still yields a null image. Rows are placed bottom-up unless the header says top-down. In ReadImage the completeness and acceptability checks now both run on the header's size ahead of any decode, and only 16-bit pictures skip Qt. Top-down pictures at other depths still go through reader.read(). I need to confirm that Qt decodes those in the right orientation and that the later acceptable(image.size()) check still passes for them. GetFileInfo only needs to take its size from the header when one parses.

Tests should cover several cases. A top-down 16-bit BMP and a top-down 24-bit BMP should both report positive dimensions through GetFileInfo and decode in the right row order. A 5-5-5 white pixel should read 255 on every channel, and a 5-6-5 bit-field file should decode to correct colours. An alpha bit-field file should keep its alpha, and a file without an alpha mask should be opaque. A truncated 16-bit file should give a null image. An oversize declared size should be rejected without decoding. Finally, an OS/2 2.x header with compression 3 should not go through the 16-bit decoder.